The file dialogs show the Type column in English ("Folder", "txt File", "Drive"…) even though the rest of the application is in French. Files, folders, drives, shortcuts and anything else listed there should be described in French, so the dialogs match the application.

This helper file only builds name filters, picks a filter's extension and appends a default extension. Nothing here describes an entry's type, so the dialog probably falls back on Qt's icon provider, which names types in English whatever translation is loaded. I'm adding a plain function that takes a QFileInfo and returns the French text, with the words kept in AppTexts beside the other strings. A small QFileIconProvider subclass in the Qt dialog service can then return it from type(). Keeping the logic free of any widget lets it be tested directly against real files, without opening a dialog. The column widths set for English captions also need revisiting, in that service.

The order of checks matters. The root is also a directory, so isRoot comes first, then isDir, then isFile. QFileInfo follows links, so a link to a folder reads "Dossier" and a link to a.grl reads "Fichier GRL". Only a link that leads to no file or folder, such as a broken link, reaches isSymLink and becomes "Raccourci". A pipe is none of these and reads "Inconnu". suffix() takes only the last part, so archive.tar.gz gives "GZ". ".cache" gives "CACHE", upper-cased, and a file with no extension is just "Fichier". The test should pin each of these cases in a temporary folder, including the root path.